In the trace defaults editor, the minimum and maximum range edits accept partial numbers without telling anyone. Typing " -5.5e2 units" stores -550. Typing "10,5" with a decimal comma stores 10, and "lots" quietly keeps the old value. The user never learns that what they typed was not taken. Other dialogs already refuse such text with "Please enter a number." This editor should do the same. When either range text is not wholly a number, nothing should be stored, and the user should stay on that definition with the refusal shown. The same should hold when choosing another trace, adding, renaming or pressing OK.

Today the trace defaults editor reads its range edits through its own `GetDlgItemDouble`. It looks up the edit by id, cuts the text at any embedded null, and calls `ORBAX_Platform::parse_double`. It takes whatever leading number it finds. If nothing was consumed or the result is not finite, it returns false and leaves the value alone. `storeRange` calls it twice and ignores both results. So "12,5" becomes 12, "7.25m" becomes 7.25, and junk is dropped without a word. `storeRange` runs on selection change and on OK, so a half-typed value is committed or lost with nothing shown.

The shared data-exchange code already has the rule I want. `Ddx::Text` for doubles refuses any text that is not wholly a number, blanks around it aside. I am moving that parse-and-refuse part out into `Ddx::TypedNumber(QLineEdit*)`, which returns the value or refuses with the edit named. The vector editor, the double prompt and the LAS setup also read leading numbers. They get the same treatment, so every typed number in the program follows one rule. This is better than tightening `GetDlgItemDouble` locally, which would leave this editor with its own parser and its own message. `GetDlgItemDouble` goes away, along with its id lookup and runtime_error.

`storeRange` now returns bool. It wraps both reads in `Ddx::Run` so a refusal is caught and shown there. Both values are read into locals before either is written. That way a good minimum next to a bad maximum changes nothing, instead of leaving the definition half updated. With no definition shown it returns true, because there is nothing to refuse.

Each caller has to respect the result. `accept` calls `QDialog::accept` only on success, so the editor stays open. `OnAdd` stops before asking for a name. `OnRename` checks the selection first and then stores, so an empty selection still returns quietly. `OnSelchangeTrace` is the delicate one: by the time it runs, the list has already moved to the new row. On refusal I put the selection back on `m_shown` with `SortedItems::selectQuietly`, so the refused text stays with the definition it belongs to. I also return before `m_shown` is updated and before the edits are refilled from the new definition. The quiet select matters; a plain select would probably re-enter this handler and show the refusal twice. I should also look at the other handlers that switch or reorder the list, such as move and delete. I have not changed them here.

Edge cases: " -5.5e2 " with blanks around it is still taken as -550. Non-finite text should be refused by `ParseNumber`, as the header promises "finite". An empty edit with a definition shown is now refused rather than kept. That seems right, but the header comment should say so.

The test should type a valid minimum and "10,5" as the maximum, then select another row. It should check that the current row stays 0, that definition 0's minimum is unchanged, and that exactly one message box appeared. Then it should fix the maximum to "10", select again, and see -550 and 10 stored. The LAS setup test that relied on "12.5m" and "not a number" being tolerated has to use plain numbers instead.